The Windows-1250 ↔ QString conversion helpers live in more than one place. The grid editor has its own header, and the options dialog uses a different set with different names. Both should share one conversion module so that Polish text is encoded and decoded the same way everywhere. The grid editor's font-name length limit should come from that shared code, not from the grid layout type.

Today TCellEdi gets cp1250FromQString and qstringFromCp1250 from a grid-local Qt header. It bounds font names by GridLayout::kMaxFontName in three places. uklad() cuts the CP1250 family name down to that size. zastosujUklad() cuts the stored name the same way before calling setFamily. CzytajUklad() reads a little-endian 32-bit name length and throws EKolmoError(kBladOdczytu) when the length is greater than the limit. The options dialog does the same conversion through toQString and cp1250Dropping from other headers. The same job is spread across modules under different names. I want one shared CP1250 text bridge, and both callers should use the same functions and an explicit Unmappable policy: Question here, Drop in the options dialog.

The limit counts encoded bytes, not Qt characters, so I'll name it for bytes and take it from the shared bridge, not from GridLayout. That keeps byte-level truncation next to the encoding it depends on. CP1250 is single-byte, so substr never splits a character. I need to make sure the new constant has the same value as the old one, or files that used to load could be rejected. I also need to check whether anything else still uses GridLayout::kMaxFontName. Tests should cover three things. A name length exactly at the limit is accepted and one byte over throws. A Polish family name survives a round trip. Unmappable characters become '?' in the grid but are dropped in the options dialog.